Bitmap draws with a scale, rotation, skew or colour transform blend every destination pixel on its own through the single-pixel compositor. Only plain axis-aligned copies with no colour transform go through the faster row blender. Transformed and tinted bitmaps are common, so those draws cost far more than they should. All bitmap draw paths should blend their output a row at a time through the row blender, with pixel results exactly the same as before. The rasterizer's public header should also stop declaring its internal drawing helpers.

Today `BitmapRasterizer::draw` picks one of two private static helpers. `drawAxisAligned` calls `Compositor::blendRow` or `blendRowMirrored` directly when the colour transform is the identity. When it is not, it falls back to `blendSamples`. `drawAffine` always uses `blendSamples`, either with a nearest lambda or with a bilinear one. `blendSamples` takes a lambda indexed by `k` and calls `Compositor::blend(dst[k], ...)` once per pixel. So every path except the plainest one skips the row blender. Each sample also recomputes `u + du * k` and `v + dv * k`, two multiplies per pixel, to find its source position.

The fix is to split producing samples from blending them. Sampling has to stay per pixel, because each pixel's source position differs. Blending does not. I can fill a scratch buffer with samples, colour-transformed if needed, and hand the whole buffer to `blendRow`. A heap buffer sized to the row would mean an allocation per row or some cached state. A fixed stack array of 256 pixels, filled and blended in chunks, avoids both. The cost is an outer loop over chunks, and the last chunk is usually partial, which `std::min(kChunk, n - start)` handles.

With chunking, the indexed lambdas no longer fit well: each chunk would need an offset added to `k`. Small sampler structs with a `next()` method that advance their own state work better. `StepSampler` walks a pointer by `columns.step`, which may be negative for mirrored draws. `NearestSampler` and `BilinearSampler` add `du` and `dv` after each read. Accumulating in 64-bit integers gives the same values as `u + du * k`, because integer addition is exact. That keeps the output bit-identical, as long as the accumulated values stay in range, which the existing `kMaxInverseScale` and `kMaxSourceCoordinate` guards probably ensure. The bilinear sampler keeps the half-pixel offset, the 8-bit fractions and the edge clamping. I'll move the row clamping into a small helper and use `source.width - 1` and `source.height - 1` in place of the cached `maxX` and `maxY`.

Once the samplers and helpers are free functions, the private `Source` struct and the two static helpers no longer need to be in the header. Moving them into the anonymous namespace of the implementation file leaves only `draw` public. `draw` then reads as a simple if/else between the two paths. The identity colour check can stay inside `blendSamples`, evaluated once per chunk and not once per pixel. The axis-aligned identity case keeps its direct `blendRow` and `blendRowMirrored` calls, since no scratch copy is needed there.

There are a few edge cases. `n` can be zero after clipping, and then the chunk loop simply doesn't run. Rows shorter than a chunk need a single partial pass. `NearestSampler` must still cast to `ptrdiff_t` before indexing, so large sources don't overflow an `int`.

The tests should check that routing through the wide row loops changes nothing. I'll add a test that draws a background and then a source row wide enough for the wide loops, with width not a round number. The source needs runs of opaque, fully transparent and translucent pixels, drawn both forward and mirrored. Each result pixel should equal a per-pixel `Compositor::blend` of source over background. The colour-transform path now feeds the row blender through `PixelTransform::apply`. So a check that a transform which is non-identity but changes nothing reproduces the bitmap's own premultiply and unpremultiply for every alpha is also worth adding. The existing point-sampling test over many matrices should keep passing unchanged.